The stage window has two gaps. Entries without their own handler, such as the tooling page's protuberance, the service life and the static torques, do not reliably reach the stage before a ".ste" file is written or the listing runs. Users also cannot see which safeties fall below their minimum. Both are wanted: runs should start from the stage exactly as shown, and short safeties should be flagged.

Today Start_change_d only calls TakeEditTexts before writing the ".ste" file for the tip and root dialog, while STplusCalculation calls GetFormDataOther. So the runs do not agree on what they read from the window, and the tip and root path probably misses values that only the form read picks up. I want one public entry point, TakeShownStage, that every writer of a ".ste" file and the listing go through. It wraps GetFormDataOther and refuses, changing nothing, when an edit cannot be read. I make it public so the series and the listing, which live elsewhere, can call it too. Those callers still need a look.

For the safeties, I add Label_SafetyShortfall to the results page and fill it in ShowRating through ShowSafeties, using PgsInput::Safeties. I also override Watched so the shared Noted path can report what an entry changed beyond the edits typed. A test should check that an unread protuberance edit reaches the ".ste" file. It should also check that the shortfall label is hidden when every safety meets its minimum.